TIFF deflate strips are compressed with the plain zlib level only. They never get the cheaper run coding that PNG uses, with its fallback to a search for grainy or deep pictures. The TIFF and PNG encoders should share one way of packing filtered or predicted rows, so that both get the speed and sizes measured for PNG. The header comment should report how PNG now compares with libavcodec's encoder.

Today EncodePng does the runs-then-search choice inline when the level is kPngRuns. It calls CompressRuns, and if the stream is larger than kRunsLeaveAtMostPercent of the filtered bytes it also tries CompressZlib at level 1 and keeps the smaller. The threshold constant is defined in this PNG header, beside kPngRuns. TIFF strips go straight to CompressZlib. I want TIFF to use the same path, so the logic and the 30% constant move next to CompressRuns as CompressImageRows. It takes the search level as a parameter, so PNG passes 1 and TIFF passes kTiffDeflateLevel. The threshold explanation goes there too. This header keeps kPngRuns, and its comment now points to CompressImageRows and gives the benchmark figures from bench/still_encoders.cpp.

That benchmark needs finer CPU timing. getrusage ticks at 4 ms, which is coarser than one still, so it moves to clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each caller supplies two scratch buffers. The returned span lives in one of them and is empty when memory runs out, and TIFF still treats an empty span as failure. Tests should check that grainy rows choose the searched stream, that decoded-video-like rows keep the runs stream, and that both decode to the same rows.